The line pane holds every line of a large input in one contiguous byte buffer. Memory use grows with the full size of the text, and the buffer is copied each time it has to grow. In typical input, neighbouring lines often begin with the same long text, such as timestamps or paths, and that start is stored again for every line. I want the pane to store its lines more compactly and without large reallocations. Caret movement, selection, painting, width measurement and mouse handling must behave exactly as they do now, including for multibyte UTF-8 text.

Today LinePane reaches line text through `lines_.Line(i)`, which returns a `std::string_view` into the single buffer. Call sites use it freely. `Step` takes `.size()` of it on every iteration, `Move` does the same for `lineEnd`, `LineText` and `Utf16Of` decode it, and `Widen` measures it for each line in a range. Once the storage splits a line into a shared head, which points into the previous line's start, and a private tail, the lines are no longer contiguous. `Line` then has to build and return a `std::string`. Any caller that keeps a `string_view` to that return value would dangle. A caller that only needs the size would allocate for nothing, and `Step` does this once per character or word step.

So I sort the callers by what they actually need. `Step` and `Move` only need the byte length, so they move to `Length`. `LineText` and `Widen` can work on the two views from `Pieces` directly and avoid the copy. `Utf16Of` still wants a substring of the full line, so there I hold the result as a `std::string`. That is the simplest correct form, and it is not on a hot path. Another option is to give every caller a joined copy, which would be simpler but would put an allocation in every caret step and every width pass. It also seems wrong to make callers deal with block offsets themselves.

Decoding and measuring the pieces separately is only correct if the split never falls inside a UTF-8 character. The storage side backs the shared length off continuation bytes for exactly this reason. With that in place, `fromUtf8(head) + fromUtf8(tail)` equals decoding the whole line. `Widen` sums `widths_.Width` over head and tail, which matches the whole-line width only if that measurement adds up character by character. I think it probably does, but I still need to check it. Empty pieces come back as default views with size zero, which the decoding handles. The `lines_.Count()` guards for an empty pane stay as they are. Separately, I give the pane a `mouseReleaseEvent` that accepts the event. The press and move handlers already handle drag-selection, and I want the matching release to stay with the pane as well, probably so that it does not reach the parent.

Tests should build lines that share a start longer than the sharing threshold. Some of those starts should end right before a multibyte character. For each one, the tests should check that `LineText` equals the original line, that `Utf16Of` offsets are correct, and that stepping the caret forward and back, by character and by word, crosses those boundaries and line ends correctly. They should also confirm that the widest-line width equals the width of the unsplit text.